The presentation tests still name the two films by bare numbers: 0 for film I and 5 for film II. This happens in the data rows, when setting the window's FilmNo, and when asking which frame the canvas shows. The other suites now take film codes, frame counts and heights from the shared frame tables, so these literals are the odd ones out. If the codes ever change, these tests would quietly test the wrong film. I want the presentation tests to get each film's code from the frame tables too, and to keep testing exactly what they test now.

Today the presentation tests pass the film code as a plain integer. drawsFramePixelExact_data and ignoresNumbersOutsideTheFilm_data feed 0 and 5 into the "film" column. ignoresNumbersOutsideTheFilm and failureShowsOneMessageAndNextFrameDraws set form.FilmNo = 0 directly. The latter also asks FrameIdentifier::shownFrame about film 0. Elsewhere the frame tables now describe each film as one record: Film1 and Film2, each with a code, a frameCount, a height and a pictureNo lookup. The shared helper and the other suites already read from those records. So the numbers 0 and 5 in this file are knowledge repeated apart from its one source.

The fix is a plain substitution. Wherever 0 stands for film I, I use FrameTables::Film1.code, and wherever 5 stands for film II, FrameTables::Film2.code. I deliberately leave the expected picture numbers as literals: 1, 36, 51, 87 and 88. I could derive them from Film1.pictureNo and Film2.pictureNo, but then the test would check the table against itself and prove nothing. Those literals are the independent statement of where each frame's picture lives, so they stay written out. The same goes for the frame numbers 1, 36, 37 and 38 in the rows.

One spot needs care. ignoresNumbersOutsideTheFilm_data has two rows, "film code 3, frame 1" and "film code 1, frame 1", whose point is that 3 and 1 are not film codes at all. They stay literal, because tying them to the tables would change their meaning. The out-of-range frame rows keep their boundaries: 0, -1 and 37 for film I, and 0, 39 and the minimum int for film II. Only the code column changes. The row names still say "film I" and "film II", which matches the records they now point to.

Nothing about behaviour should move. Film1.code and Film2.code are probably still 0 and 5, since the other suites' assertions on FilmNo now compare against them where they used to compare against those numbers. So every row should resolve to the same values as before. In failureShowsOneMessageAndNextFrameDraws, the frame reported behind the box and after it is asked for with the same code the form was set to. Using Film1.code in both places keeps those two calls consistent even if the code changes. This depends on the frame tables header being reachable here, which it probably is through the shared test helper's include. I still need to confirm that this file includes that helper.

For verification, the existing data-driven tests are the pin. Every row of drawsFramePixelExact and ignoresNumbersOutsideTheFilm should pass unchanged. failureShowsOneMessageAndNextFrameDraws should still see frame 7 drawn behind the message box, frame 6 afterwards, and exactly one box. If someone later renumbers a film's code in the tables, these tests should follow along rather than fail or pass for the wrong reason. That is the property I'm after, and no new assertions are needed to get it.